Save As is hard-wired to traffic scenarios. A free function lists the traffic tables and column ranges by position, so dispersion scenarios have no Save As and every schema change means editing the offsets by hand. Copying a scenario should follow the scenario schema, so that both traffic and dispersion models copy their master row and child rows the same way.

Today the traffic copyScenario takes columns 1–32 of TRAFFIC_MODEL minus model_name, plus a static table of child tables with index ranges. Every query assumes the key is traffic_id. The scenario repository already holds a ScenarioSchema with a master table, an id column and children, and each child has an owner column, an optional id column and a next-id statement. I will give that schema copied-column lists and move the copy onto the repository, so it works for any schema. The master copy is an UPDATE of the target row from the source row, guarded by EXISTS so that a missing source row leaves the target untouched. A child with no id column is keyed by the scenario and already has its one row, so it gets the same column copy. Other children are appended in id order with fresh ids from their sequence. Children with no copied columns are skipped.

The old traffic function has to delegate to this, and both schemas need their lists filled in. A test should check that every copied column exists in its table, is not the key or the owner column, and appears only once. The master list must also leave out the name column, because the copy is given a name of its own.